Several tool windows can run at once and share one undo folder, so Undo can pick up a batch another window made. That batch may be old and may touch files anywhere, yet Undo reverses it without a word. The choice of batch can also go stale: it is fixed when the key or menu is looked at, and another window may finish or take back a batch before Undo actually runs. Undo should pick its batch at the moment it runs. When that batch came from another window, it should describe the batch and ask the user before reversing anything.

Right now the undo command's run step, once delivered to the drop target, calls `undo->History().Next()` to get an `UndoRecord*`. If that pointer is null it returns. Otherwise it reverses the batch with `UndoLastBatch` under a `PacedWork` of kind Undo, then calls `Done()` and `SettleSuffixBox`. Nothing tells the code whether the record belongs to this window. Because the undo folder is shared across processes, it can silently reverse a batch some other window made long ago. `Next()` is also just a peek, and between that and `Done()` another window may have claimed the same record.

I want the history to hand back a claimed record together with an ownership bit, so the choice is made inside the delivered callback under whatever folder lock the history takes. That means a `Take()` that returns the record and `own`. This also explains the folder interface moving toward `LockFolder`, a `Claim` that returns an opened result, and a separate `Look`. I'd rather not re-check ownership after a peek, since that leaves the same window for a race. For a foreign batch I ask through `parts.rename.notice.Ask`, with a question built from the record's `Summary`, under `kCompletionCaption`. Building that summary needs the rename paths, so `BatchUndo` now takes `parts.rename.paths` as well as the folder.

Edge cases. If there is no record, I still return early. If the user declines, nothing is renamed and the suffix box is left alone, but `history.Done()` must still run so the claim is released. `Done()` therefore sits outside the confirmation branch. An own batch skips the question entirely. On the rename side, the fourth rename option used to come from `MemoryNoteDue()`. It now comes from `RecordsMeantForDisk()`, which is probably tied to the same folder rework. How `RenameDroppedFiles` reads that field still needs a look.

Tests should check four things. An own batch undoes with no prompt. A foreign batch prompts and undoes on yes. A decline leaves the files untouched and still ends the take, so the next Undo moves on rather than sticking. When two windows race for one batch, only one gets it.